A weapon line whose name repeats the location placeholder thousands of times, paired with a long location, makes the description grow to hundreds of megabytes: 10,000 copies of a 40 KB location is 400 MB. Hostile input should produce a description of bounded size, and names with a few placeholders should still expand normally.

Today every `%loc` in a weapon's name is probably replaced with the full location text, one after another. That makes the description size roughly the number of placeholders times the location length. Each factor is fine on its own, since we already read a mebibyte line whole. Their product is what hurts. Capping the line length or the location length would reject legitimate input. Putting a limit on how much placeholder expansion a single name may do keeps normal names untouched and bounds the output. The nested-groups test already guards against a related multiplication, and I want this fix to keep it passing.

The new HostileLines test builds a name of 10,000 `%loc` placeholders with a 40,000-character location and checks that parsing still succeeds with result 0. It checks that the description stays under 1,000,000 bytes. It also checks that the description starts with eight full copies of the location, so a modest number of expansions still happens. What becomes of the placeholders beyond the limit needs a decision: leave them literal or drop them. The test deliberately doesn't pin that down.